Two test files build the same kind of 20000011 industry-members reply by hand. One has a file-local helper that packs stock id, last price and change into a nested pack. The other repeats the same packing inline in its own helper. The wanted outcome is a single shared way for tests to build this reply, so the two copies cannot drift apart when the reply layout changes.

Today one test file defines a non-inline IndustryReply that takes IndustryMember values. It writes FIELD_STOCK_ID, FIELD_LAST_PRICE and FIELD_CHANGE_PCT4 into a nested KivNetPack row by row, then places that pack under GROUP_INDUSTRY_MEMBERS at row 0 of the reply. A second test's MemberReply does the same field writes inline from a member count. The knowledge of how the reply is laid out therefore lives in two places. I plan to move IndustryReply into this shared test header, next to FakePaneMaker. It has to become inline because the header is included from more than one translation unit. The header also needs includes for IndustryMember, the field and group ids, and KivNetPack.

Then the original definition comes out of the first test file, and MemberReply is rewritten to build a vector of IndustryMember and call IndustryReply. I am keeping MemberReply rather than inlining it away, because its ascending codes and its falling-then-rising changes are a useful fixture of their own. The casting of stock to int32_t stays inside the helper. The existing tests should pass unchanged, since the reply bytes ought to be identical. No new test is needed beyond those compiling and passing in both files.